The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, and some declarations and calls wrap at a shorter width than the rest of the code. Bring them in line with the project's formatting style, so reviews and diffs stop showing layout noise.

In this header, TileTextureFile and TileTextureCache write public: and private: at column zero, in line with the class keyword. The test fixtures MapDownloadTest and BuildMapTest use protected: the same way. Elsewhere, functions such as CacheFilePath, LoadCachedMap, CachedMapPath and BuildMapImage break their parameter lists early even though they would fit on one line at the wider limit the rest of the code probably assumes. I want access specifiers indented two spaces, a half step inside the class body, and lines joined up to the column limit.

This is whitespace only. I apply it across the header, the sources and the tests together rather than hand-editing one file, so the tree stays uniform. Nothing semantic moves: declarations, comments and conditions such as the alpha-JPEG check keep their order and meaning. A normal build and the existing test suite should pass unchanged. A formatter check run in CI would pin the layout down from here on.